The "out of descriptors rests the listener" test is skipped in sanitizer builds. The reason is that the child stalls in the echo of its last client until the alarm fires, and nobody has explained why. I want the test to run and pass under the address sanitizer as it does in the normal build. When the last client connects after the crowd has left, it should get its echo reliably. Neither the test's wait nor a client helper that could not start should hang or misbehave.

After the crowd of clients, `nofile` drains the first peer and then waits with `qpoll` while `anyconn()` is true, capped at 30 seconds, before `echo1` sends the final client. `anyconn` probably only counts connections that have finished their handshake. Sockets still in the handshake hold descriptors in the child, and under the sanitizer they probably linger longer. The low descriptor limit is then still used up when the final client needs a pipe for its own process, so its start fails. `Peer::pump` checks only `eof` before calling `poll` on `fd`. With `fd` negative, `poll` ignores the entry and times out, so `pump` keeps returning true and the caller loops until the alarm. That fits the stall seen under the sanitizer.

My fix has two parts. In `pump`, a peer whose `fd` is negative never started, so it should return false like one at eof. I also widen the wait so it covers sockets still in their handshake. The simplest way is to count this process's open socket descriptors by reading the `/proc/self/fd` links and matching the "socket:" prefix. The wait keeps going while more than one socket remains, since the listener itself is one. I stay with the same 30-second cap so a stuck count cannot hang the test. The scan covers descriptors 0 to 4095, which is well above the lowered limit. If `/proc` is missing, the count is zero and the wait falls back to `anyconn` alone.

With both in place I can drop the `__SANITIZE_ADDRESS__` skip. The test should then pin down exit status 0 in both builds. The final echo must equal `rep1(1)`, and no path may reach the alarm.